The data-audit source file no longer matches the project's formatter settings. Several statements run past the configured column limit. They include the delete-versus-new action label, the status-filtered query in the pending listing, the pending count, the raw-data fallback field, the approve and delete bookkeeping, and the batch summary text. Every run of the formatter therefore reflows these lines and mixes unrelated noise into real reviews. I want the file brought in line with the formatting rules with no change to behaviour, so that later edits show only meaningful differences.

At present the audit code works, but a number of statements sit on single lines that exceed the column limit the formatter enforces. In audit_action_text the delete branch puts the condition and the ternary return on one line. list_pending_entries passes the status-filtered query and its bound parameter on one long line. count_pending_audit chains scalar and toInt in one expression. pending_detail_fields builds the fallback AuditField with three arguments inline. _do_approve_single marks the pending row approved in two places with the same long exec call, and it builds its delete log text and result message on single lines. batch_approve_summary formats its text in one go.

None of this is a bug in logic. The problem is that the file disagrees with the formatter, so anyone who formats on save rewrites these lines and their diff becomes noise. The fix is to apply the formatter's own output and not to restructure anything. I considered pulling the long SQL strings or messages into local variables to shorten the lines. That would change the shape of the code for cosmetic reasons and could drift from what the formatter would produce next time. Accepting the formatter's wrapping means the file stays stable under future runs.

The main thing to protect is the exact text of every string literal and every argument order. The formatter only breaks between tokens and keeps literals whole, so the Chinese messages and the SQL stay byte-for-byte the same. That matters because the tests compare them exactly. The delete result is checked against "删除审核通过，记录ID=5已从resident删除" and the insert log against "审核通过 #%1，表：resident，插入字段：name,idcard,owner,sync_stamp". The chained arg calls on the delete log text must keep pid first and then table and record_id. Splitting the chain across lines does not change how the placeholders are filled. The braced parameter lists such as {pid} and {status} also move to continuation lines unchanged.

The same pass touches other files as well. The approval tests and the audit page tests get their long exec, QCOMPARE and queue calls wrapped, and the page test's includes are re-sorted so that the support/test_env.h include follows the shell includes. The sync token file has its include block reordered so the openssl headers come before the Qt ones. Its get_sync_secret scalar chain and its upsert exec are rewrapped too, with the SQL text itself unchanged. I should run the formatter over the whole tree rather than over this file alone, so the settings apply everywhere at once. I also still need to check that the include reordering does not break anything that depends on header order.

There are no new edge cases in behaviour, because control flow, queries and messages are identical. The one risk is an accidental edit made while reflowing by hand. I avoid that by letting the tool do the work and reviewing the result for whitespace-only differences.

For verification, the existing audit tests are the right guard. They cover approval inserting with the submitter as owner, approved entries being final, the custom form path, the no-valid-fields message, delete approval, and the page's batch approve and reject flows with their exact prompt texts. They should pass unchanged. A formatter check in CI would pin the new state so the file does not drift again, but that is a separate decision.